The persistence tests carry their own private copies of two small helpers: one that builds a default settings record and one that checks whether two records are identical. The configure-dialog tests already use shared helpers for the same jobs. Two definitions of "the defaults" and "the same record" can drift apart, so a record that passes in one suite might fail in the other for reasons unrelated to the code under test. I want the persistence tests to use the same shared helpers as the dialog tests, with their assertions unchanged.

Right now the persistence test file defines, in its anonymous namespace, a `Defaults()` that calls `SetDefaultSettings()` and returns a copy of the global `Settings`. It also defines a `Same()` that `memcmp`s two `SettingsRecord`s over their full size. Several tests lean on `Same()`. `EveryFieldHasItsOwnNameAndEncoding` uses it after a round trip, and `ASaverEndingWritesOnlyWhatIsMissing` uses it four times: for a missing key, for a sparse key, for a full write after the record was filled with 0x55, and for the case where the dialog writes while the saver runs.

The configure-dialog tests already call `SameRecord(Settings, Defaults())`, which suggests a shared helper exists, probably in the dialog store sandbox header under the unit directory. So the duplication is the real problem. Two notions of equality and two routes to a default record live in one test tree. I'll include that shared header and drop the local pair. Keeping the local versions next to the include would not compile cleanly, because the unqualified `Defaults()` would become ambiguous. Renaming the local ones would only keep the drift alive.

The main thing to check is that the shared `SameRecord` really compares the whole record byte for byte, as the local `Same()` does. One test memsets `loaded` to 0x55 before reading it back, so any padding in `SettingsRecord` would only compare equal if the reader writes every byte. A field-by-field comparison would hide a difference there. A different bytewise definition could change which tests pass. Either way I need to read the shared definition and confirm it is a full-size `memcmp` or something equivalent.

I also need to confirm that the shared `Defaults()` has the same side effect: it resets the global `Settings` and then returns it. The tests call it several times in one declaration and assume each result is the pristine default. `<cstring>` must stay, because `std::memset` is still used directly. `FreshKey`, `Stored` and `kMissing` are specific to this file and remain local.

No new test is needed. The existing assertions should stay exactly as they are, with only the comparison helper's name changing. If both suites pass against the one shared definition, the two suites now agree on what a default record is and what "identical" means.